The skin plugin opens and closes without ever building a rendering pipeline. Skinned atomics therefore keep whatever pipeline they already have and are never drawn through a skinning path. The plugin should build one skin pipeline when it opens, if the engine's pipeline selection allows the generic path. It should release that pipeline on close and let the rest of the plugin ask for it. The answer must be null when no pipeline could be made.

Today the open callback allocates the palette block, aligns the palette pointer to 16 bytes, forgets the cached palette and returns. Close destroys only the free list and the other resources it already owned. Nothing in the plugin's globals holds a pipeline, so no code can attach one to a skinned atomic. The plugin is missing ownership of the pipeline's lifetime.

I will build the pipeline in the open callback through the D3D8 creation function declared in the public header, and keep it in the globals. I only build it when the generic bit is set in the pipeline mask. One pipeline draws every type an atomic can ask for, so without the generic bit there is nothing sensible to make. Close destroys the pipeline before the free list, and only if it is non-null. That covers a null result from a failed create, and a mask that skipped creation. A new internal accessor returns the stored pointer. Callers that assign pipelines must accept null and leave the atomic's existing pipeline alone.

I should check that the pipeline field is cleared after destroy or re-zeroed at open, because re-opening after close could otherwise leave a dangling pointer. That still needs a look. The header says only the first open makes the pipeline, and that also needs checking against repeated opens. A test should cover several things. The accessor is non-null after open with the generic mask and null without it. Close releases the pipeline. A skinned atomic keeps its old pipeline when creation fails.